Several test files each carry their own copy of the code that lists the sample projects under the test data folder and turns a path into a file name for failure messages. The copies have drifted: some sort the list and some do not, one does not even filter to project files, and the pattern for opening a sample as a user would is repeated too. The round-trip tests should use one shared way to find and name the samples, with the same order and the same messages, so every suite sees the same sample set and a fix lands everywhere at once.

In this file the round-trip tests rely on two private helpers in the anonymous namespace. `samples()` walks `PELZARO_TEST_DATA + "/projects"` with `std::filesystem::directory_iterator`, keeps entries whose extension is ".qkz" and sorts them. `nameOf()` reduces a path to its file name for failure messages. Both `AFileShowsTheSameAfterAnyOtherProjectAsInAFreshProgram` and `SaveAsAfterOpenGivesTheSameBytesInAFreshProgram` call them. The same walk is repeated in the golden test as `sampleFiles()`, in the report-leaves-the-project test, and inline in the Ippan, Haikin and Kentou sample tests. The page-3 test's `sampleProjects()` has no sort, and the Ippan loop does not check the extension at all. These are small differences, but each suite ends up with its own idea of what "every sample" means.

I am moving all of them onto one support header with `sampleProjects()` and `sampleName()`. I am not keeping local wrappers that forward to it, because the point is that no file defines its own listing any more. The sorted order matters most here. The first round-trip test opens each file after each other sample, and a stable order keeps failures repeatable and reports them the same way on every filesystem. So the shared listing must keep the ".qkz" filter and the sort that `samples()` has today. While I am in these files, the report tests also get a shared `OpenedSample` that opens a sample through `FileOpen` as a user would, and `badNumberIn()` for the inf/nan/-0.000 checks. Those tests show the same duplication.

For this file the behaviour should not change. Every `nameOf(x)` becomes `sampleName(x)`, which has to return just the file name so that messages like "a.qkz after b.qkz" and the `where` string read as they did. `ASSERT_GE(files.size(), 7u)` stays, so an empty or wrongly pointed data folder still fails loudly and cannot pass vacuously. The golden test keeps the same guard. The message lines get reflowed only because the new name is longer.

There is no new behaviour to pin down with a new test. The existing tests are the check. They should find the same sample count and visit files in the same sorted order, and a forced mismatch should still print both file names and the first differing line. I still need to look at whether `<filesystem>` and `<algorithm>` are used elsewhere in this file before I drop any includes. I also need to make sure the new support source is part of the test build so every test binary links it.